A two-digit year in a date is read one year off. With a century window of 50 in 2026, "76" becomes 2076 instead of 1976. The window should span the 100 years starting that many years before the current year, so the current year minus the window still counts as the past.

Today parseDate handles two-digit years inline. It takes threshold = currentYear() - window, moves the digits into the threshold's century, and adds 100 when the result is `<=` the threshold. So the range it covers is threshold+1 through threshold+100, which is the 100 years ending `window` years after now, as the header comment says. The `<=` is the cause. The first year of the intended window is pushed a century ahead, and the window as a whole shifts by one year. I want the range first = now - window through first + 99, which means adding 100 only when the year is strictly below `first`. A window of 0 or less keeps the current behaviour: the digits go into the current century.

I am moving this into a pure function, centuryYear, that takes the digits, the current year and the window. That lets it be tested against a table without depending on the clock. parseDate calls it, and the header comment for parseDate now points to it. The table should cover the window's first and last years (76 and 75 in 2026), crossings around 2000 and 2050, a small window that runs past 2100, and window 0. The date-field test should be changed to check that the first and last years of the window round-trip.